A host playing a movie cannot learn what in it the engine cannot play. The tags may ask for ActionScript 3 code, video or a cut stream. Scripts may reach actions, built-in functions, classes, methods or properties the script machine lacks. Sprites may run into the bounds of the display list. Today most of this disappears silently, or at best leaves a vague warning. The host, and through it the Flash control's debug log, should get a list of these things, each named once with how often it was met, in the order first met. A user can then see why a movie plays wrong.

Today the movie keeps only a capped list of warning strings. When createChild meets a sprite nested too deep or too many live objects, it drops the placement with one catch-all warning: "too many nested or live objects". The two bounds, kMaxNestingDepth and kMaxObjects, are file-local constants in the implementation, so the host cannot tell which bound was hit or how often. There is also no bound on how many objects one frame may create. A sprite that places itself can therefore churn objects within a frame while staying under the live count.

I want the movie to hold an UnsupportedList. It starts as a copy of what the definition already found in the tags, and grows as play goes on. I am not folding this into warnings, because warnings are deduplicated prose with a cap. What the host needs is kinds and names with counts, in first-met order, so an entry keeps its index and the control can report new entries later without re-sending old ones. The script host gains an unsupported(Missing, name) hook. The interpreter then reports through it rather than through warn, and the movie maps each Missing value onto a listed kind.

For the display bounds, I'll move the constants into a shared DisplayLimits header and add a per-frame creation cap, counted in m_madeThisFrame and cleared in resetBudget alongside the script budget. The checks run cheapest first: made-this-frame, then alive, then the nesting walk, so a frame past a bound does not keep walking parent chains. Every dropped placement goes through limitReached. That records a Limit entry, so its count tracks the drops, but warns only once per bound, tracked by a bitmask. I'll also count objectsMade in total, without the main timeline, so tests can watch churn.

Tests should pin down several things. Definition entries come first. Repeated script misses bump a count instead of adding entries. Each bound yields one warning but counts every drop. The per-frame count restarts on a new frame and on a host goto. The player API returns an empty list after a failed load. The control's virtual UnsupportedCount/Unsupported calls and its observer also need wiring.